Browser-hosting data windows opened from the module picker never add themselves to the open-window count, so closing the picker can go wrong. The count only stays right if each data window remembers to report itself. The picker should keep the count of the windows it opens. It should also open with the application's registered data windows and its index-left branding.

Today DataFormCc only moves when a data window itself calls DataFormOpened on creation and DataFormClosed after its close. A window that doesn't make those calls, such as a BrowserForm used as a data window, leaves the count wrong. ShowModule already inserts each created window into m_windows and connects to its destroyed signal, re-posting close when m_closing is set. That destroyed connection is the natural place to count the window out. The natural place to count it in is right after creation. This way the count follows the window's real lifetime, no matter whether the window cooperates. I'll guard the decrement at zero, as the old DataFormClosed did. The lower-layer hook shrinks to just asking the picker to close, under a new name, and its comments and the DataFormCc comment need rewording.

Separately, InstallModulePicker's opener passes only the owner and the folder. I'll have it pass RegisteredDataWindows() and an IndexLeftBranding built from AppBranding()'s AgentNo, IndexLeftColor and IndexLeftPicture, which means including Branding.h. Tests should pin down two things. First, opening two BrowserForm-based windows gives a count of 2. Second, closing the picker destroys both windows and brings the count back to 0. The existing close test's destroyed hooks should watch every window, not just the last one, since the order in which the windows go away may change.